When a table is reset, its card file is not started over. The records of earlier passes stay on the card and are still found as records when the file is scanned again or searched for older records. This mixes stale data with new data. A reset should leave the card file as a new file would be: same place on the card, no old records counted, and the header telling the truth.

Card frames carry a frame stamp. A scan counts a frame as a record only when its stamp is the table's current one or that stamp's complement. A reset that clears only the memory ring leaves the card positions, record number, position cache and stamp as they were. The next scan or card search therefore still takes the old frames for live records. Rather than erase or truncate the file, I take the next stamp with NextFrameStamp on the upper half of t.stamp. The old frames then carry a stamp that is neither the new one nor its complement, and they drop out on their own. The file keeps its place on the card.

Under cardLock I put the card ring back to its start: write, frameStart and frameEnd go to card.start, copyPosition goes to the memory ring's start, and wrapped and recordNumber go to zero. I mirror the writer positions in cardState, clear the partial-frame state and flag, and zero cardCache. StampRingFrames restamps the memory ring so its frames match the new stamp. Then, unless there is no write stream or the card is suspended, I write the five-digit stamp at kCardStampFieldOffset and the first record number as zero, then flush. I still need to check how the lock is released and whether the early return leaves it held. A test should reset a table that has card records and check that a rescan finds none of them and that a card search no longer reaches them.